The main window of the parallel-port tool is hard to use with a screen reader. A screen reader treats the window as a nameless filler rather than a titled window. Pressing Leer updates the three register boxes, but nothing is spoken unless the focus happens to be on one of them. New addresses chosen in Opciones are not spoken on return. When the write prompt opens, Orca says "0 selected" before the prompt's title. The window should open with the focus on Leer. Read results and changed addresses should be spoken wherever the focus is. The prompt's title should come first.

Today the window is a plain top-level widget. Qt's default accessible interface gives it no window role, so Orca does not read the title as it would for a real window. I want a frame role. The least intrusive way is an accessibility factory keyed on the class name "frmPortMain" that returns a QAccessibleWidget with QAccessible::Window. I install it once through a namespace-scope static. A subclass override of accessibility is not available on QWidget, so the factory is the hook Qt offers.

readRegisters only sets the three value boxes. The value boxes now become focus stops that read as read-only text fields, and that work happens in the value box code. Even so, a change is only heard if the focus sits on the box that changed. I call the shared announce helper, which the options dialog also uses, with a string built from each box's accessible name and text. The result reads like "Dato LPT 55, Dato de control CC, Dato de estado 7F". I build that string with a small helper so the same format serves the address announcement too. For event(), I capture the three address boxes' spoken text before and after derive() and showAddresses(), and announce only if it differs. Otherwise every window activation would chatter the addresses. After a write, the read also happens. Its comment says it will be heard once this window is back in front, and I expect the announce helper to handle that, but that needs a look.

The write prompt currently calls setTextValue("0") and selectAll before exec. Qt selects the entry while the dialog is still mapping, so the screen reader reports the selection before the window title. I move the fill until after the prompt becomes active. An event filter on the prompt queues the fill on WindowActivate with a zero-delay timer, so it runs after the focus has been reported. In case a window manager never activates the prompt, a 500 ms timer started on Show fills it anyway. The fill is guarded so it does nothing if the entry already has text or was edited. That keeps the second trigger from clobbering what the user typed, and keeps the two triggers from both filling it. The filter object is parented to the prompt, so it dies with it.

Focus order matters too. The boxes are built first, so they come first in Tab order, which matches reading order. But the window should still open on Leer, so after buildButtons I set the focus on cmdReadData explicitly.

Tests should pin several things. A Leer click must produce the spoken notice with the exact three-value string while the focus stays on lblCntrlAddress. Tab must cycle from cmdReadData through the buttons, then the six boxes, and back. The existing write tests can no longer assume the 0 is there when the modal shows, so they must wait until the entry is non-empty.

Elsewhere, the options dialog gets its own fixes for Ctrl+Tab, the base-address list and the checkboxes, and the value box gains focus painting. Those belong with this work but do not change this file.